The JPEG and BMP codec figures are registered in table order, so they run after the painting benchmarks. By then the process has painted thousands of frames and the same load measures about 10 % slower. The codec comparisons should run first, in a fresh process, so their numbers are fair.

Today RegisterFigureRuns walks Figures() in table order. For each figure it registers Ours and Reference, alternating, Repetitions × RunsPerRepetition times. Google Benchmark runs them in registration order, so the codec figures end up measured in a process that has already done a lot of painting work. The table order itself still matters for the report, which probably reads Figures() in that order, so I don't want to reorder the table or move the codec registration earlier. Instead I give each figure a run order: lower runs earlier, defaulting to 1, and the codec figures set it to 0.

In RegisterFigureRuns I collect pointers to the figures and stable_sort them by RunOrder. Being stable keeps table order among equal keys, so figures that leave the default still run in their current relative sequence, as do the three codec figures among themselves. The interleaving of ours and reference within a figure stays as it is. A test should check that the codec benchmarks are registered before all others and that everything else keeps its table order.